The parameter editor starts up with only the global exception handler installed. The shared units it relies on (colour names and forms palette, framework and message texts, design profiles, parsing tokens) are never set up, and they are never released at exit. Startup should initialise all of them before the main form is built, apply the application hint colour once the application object exists, and free them again after the event loop ends.

Today InitializeUnits only calls InstallGlobalExceptionHandler. Anything that reads the text tables, the message texts, DesignObjs, NewDesign, FormsPalette or ParsingTokens therefore sees uninitialised state, which is probably why the form needs these units. Order matters. Colour names have to exist before text tables or design profiles use them. The exception handler is installed before the design profiles are set up. Tokens come last. Finalisation runs roughly in reverse: tokens, then design, then texts. The hint colour needs a live TKeldApplication, so it cannot go into InitializeUnits. I'm adding InitializeApplication, which takes the app object, for it.

main has to change as well. The app and form need their own scope, so they are destroyed and the exec result is saved before FinalizeUnits frees what they use. A test should check that the units end up in their expected state: MLCtrl32 is set, MsgButtonYes is "&Da", FormsPalette matches DefaultFormsPalette, every DesignObjs profile exists with TipDesign 0, NewDesign is true, and ParsingTokens is non-null.